There is no way to bring the current channel's EQ bands and level in from a filter file, such as REW or Equalizer APO output, or to write them out to one. Users want an EQ menu on the main window with import and export entries, so measured corrections need not be typed in by hand.

The main window already opens several popup menus through one entry point, ShowMenu, keyed by the Menu enum: Option, Scene, Advance, Output and DelayLink. Each has its own handler, such as OnDelayLinkMenu, which takes a PageRoute and PageOrigin. The page routing already maps button names to PageActions and menu item names to actions that EqualizerManager::Edit carries out. An EQ menu therefore fits best as one more Menu value, Eq, with an OnEqMenu handler, rather than as a separate dialog or new buttons on the page. Routing sends btn_eq_menu to EqMenu, and eq_item_import and eq_item_export to ImportFilters and ExportFilters, which EqualizerManager handles. The file choice and the notice of what was taken and what not go through the connection hooks.

Other parts still need work. ShowMenu probably switches on Menu and must load the EQ menu layout and anchor it at the button. The skin needs the button and a menu file. The handler must be registered wherever the other menu handlers are. Tests should pin the action names "EqMenu", "ImportFilters" and "ExportFilters", the click route for btn_eq_menu, and the two menu routes. They should also cover a cancelled or absent file dialog, where ChooseFile returns an empty string and nothing should change.